The history synchroniser's plans for price and fx series and its sync state each work out the portfolio's needed series from scratch on every call. The returns' lamp already keeps its own remembered copy of the same reading. After every change the UI asks for all of these one after another, so the same work is repeated. I want one kept reading shared by all three. It must still reflect every change to the data it is read from, whichever operation makes that change, and it must move on when the day moves on.

Right now `history.syncState` and the plan operation call `history::neededSeries` directly each time. `performanceOperation` builds its own `db.remembered` entry under a "returns.series/" key, made from the cutoff date and the offset, and it depends on accounts, assets, transactions, price_sources, price_history, market_cache, app_settings, sub_portfolios and history_sync. So the caching exists, but only for the lamp. The plans and the state redo the reading even though they ask for exactly the same thing.

I'll pull that remembered reading into the history module as `rememberedNeededSeries`. It returns the shared pointer, keyed on `historyCutoffDate` and the offset, because `now` only matters through the last day needed. All three callers will use it, so they share one entry instead of the lamp having a private one. The dates include in the performance file is then no longer needed there. Keeping three separate caches would also work, but it would triple the memory and the invalidation lists, and they could drift apart. Reading the dependency list once in one place keeps it honest.

The risk is staleness. Any change to a listed table has to drop the entry, even a raw statement that bypasses the operations. Recording a failure writes history_sync, so the series has to be held back straight away, both in the plan (`isDue`) and in the lamp's lastError. And a new day must produce a new key. My test will walk through several changes: a new EUR account and deposit, a GBp close, the benchmark setting, and a direct DELETE from price_sources. After each one it checks the series keys from the state. It then records a failure and checks that the fx plan shrinks and that lastError shows. Finally it checks that the next day's state extends neededTo.